The message API declarations, definitions and tests are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces churn. The files should be reformatted to the current style, with no change in behaviour, so that future changes stay clean.

CryptEncryptMessage's definition is currently broken after recipientCount and again after toBeEncryptedSize. That matches an older, narrower column limit. The formatter now allows longer lines, so it packs PCCERT_CONTEXT recipients[] onto the first line. It also moves encryptedBlob up beside toBeEncryptedSize, which leaves encryptedBlobSize on a line of its own. This is whitespace only: the parameter order, types and body stay exactly as they are. I'd rather accept the formatter's output than hand-tune the breaks, so the code stops drifting from the tool.

The header declaration has to be rewrapped the same way, or the declaration and definition will look mismatched. The same applies to the sign, verify and decrypt functions and to the long test assertions that the formatter now splits differently. Running the formatter over the whole tree probably catches the remaining files, which I still need to check. No new test is needed. The existing encrypt, decrypt and sign tests should still build and pass unchanged, and a formatter check should report nothing to fix.